A single client connection to the VXI-11 server can grow without limit today. It can keep calling create_link and get a new link every time. The 16 MiB cap on input that has no newline or END applies to each link separately, so a client can spread input across many links and hold far more than that in total. One connection should hold at most 64 links at a time, with create_link beyond that answered "out of resources". The 16 MiB input cap should also apply to the connection's links together, so that one client cannot tie up unbounded memory.

At the moment, createLink in Vxi11Connection checks only that the device name matches one of the instruments. It never looks at how many entries links_ already holds. deviceWrite refuses a write with errorOutOfResources when the input of one link plus the accepted bytes would exceed largestInput, and it clears that link's input when it does. Because the check reads only link->second.input, the 16 MiB bound is per link. Many links multiply it, and with no link limit the product has no limit either.

I am adding a largestLinks constant of 64. createLink answers errorOutOfResources (error 9) when links_.size() reaches it, and it checks this before it searches for the device. For input, I am adding a small heldInput() helper that sums input.size() over links_, and deviceWrite compares against that sum instead of the one link's buffer. The sum costs a walk over at most 64 links per write, so I am not keeping a running total that every append, clear and destroy would have to update correctly. On refusal, only the writing link's input is cleared, the same as today; the other links keep what they hold. The comment on largestInput needs to say the limit is now per connection.

The tests should cover both limits. For links, a test creates 64 links and checks that the 65th create_link gets errorOutOfResources. It then destroys one link and checks that create_link succeeds again, which proves the count follows destroy_link. For input, a test writes eight 1 MiB pieces with no newline to each of two links, reaching exactly 16 MiB, and checks that each write succeeds. It then checks that a single further byte is refused. This also pins the boundary: a total equal to largestInput is accepted.